The capture worker builds the full status text (port, model, last values, averages, count) for every valid reading, even when nothing shows it, as in headless quiet mode, or when the text is printed only now and then. At high reading rates this waste matters. The status text should be built only when it is displayed. The end-of-capture summary and the unexpected-end messages should come from the capture itself, so every front end reports the same thing.

Today ProcessaLeitura calls UpdateStatus(tensao, corrente) for each valid reading. That formats the text into the `status` member, and the update only lends it as a `const char*` that is valid during the call. THeadlessCapture copies that string under its mutex and prints it on its own schedule, so most of the formatting is thrown away. I will make UpdateStatus const and have it fill a plain figures struct in the update: voltage, current, the two sums, the count and the lost CSV lines. A const StatusText on TCaptureRun turns those figures into text on whatever thread wants it. Caching the string on the worker would not help, because the cost is the formatting itself. StatusText still reads statusHead, which is set at start, so the figures are valid only until the next start. I will state that in the comment. The averages divide by the count, which is probably at least one for a valid reading, but I will make sure the division is guarded.

I will also give the CSV line a cached date text plus the second it belongs to. The date is then probably reformatted only when the second changes, not on every line. Resumo and FimInesperado move the summary and the two end messages (no acknowledgement, port lost) out of the headless code. FimInesperado has to pick between them from the capture's own state. Tests should check that StatusText output matches the old text for known figures, that averages are correct, that the CSV date is right on both sides of a second boundary, and that both unexpected-end cases give the right message.